The console's data grid can show only holding registers and coils. Operators also need to browse and edit input registers and discrete inputs. Each of the four tables should keep its own scroll position, so switching tables never carries one table's start into another.

Right now this file owns two atomics, RegisterViewStart and CoilViewStart. The scroll-bar handler, SetViewPosition, ScrollDataGrid and the edit-values dialog choose between them with a bool from RegistersShown(), and the refresh thread's test fixture resets both by name. Adding two more tables would turn each of those ternaries into a four-way branch, repeated in every place. I add InputRegisterViewStart and DiscreteInputViewStart next to the existing two. I also add one accessor that takes a DataTable and returns a reference to the matching atomic, so callers just call load or store on whatever they get back. The holding-register case breaks out of the switch into a final return of RegisterViewStart. That way every path returns a value, and an out-of-range enum value falls back to the default table instead of reaching the end of the function without a return.

The header needs the DataTable enum and must declare the accessor. The window needs a button per table and a ShownTable() to replace RegistersShown(). The test fixture should reset every table's start by looping over the tables. Tests should check that each table maps to its own atomic, and that scrolling one table leaves the others' starts unchanged.